Filling an outline can produce sl polygons that have area but are no wider than the scene's join tolerance. These slivers are not well-formed output. The fill should drop them. The width that counts as too narrow should be set by whoever calls the fill, not fixed inside it.

Right now FillOutline takes only the arc deviation. OutlineFiller::Fill places ring sectors and arc parts, then hands edges_ to FillLoops, which makes the polygons. Nothing in this path knows about a minimum width, so thin polygons pass straight through. The test checker catches them only after the fact, in a separate check that compares area against kClose times the longest side. I want that limit to reach FillLoops. So FillOutline and Fill each take a `narrowest` argument and pass it along, and FillLoops probably has to change to accept it and to drop or merge loops narrower than it. That part still needs a look.

A constant inside the filler would be the wrong fix. The right width depends on the drawer. So Network::Fill passes drawer_.Tolerance() for both band regions and corner areas, and the ring-sector test passes kClose. The test side then folds the width rule into Malformed, which rejects any sl whose area over its longest side is not above kClose. That check should pin down that no emitted polygon is that thin, while coverage still holds within the tolerance.